Loading a glTF document decodes every accessor twice: the document checks read each one into a fresh vector, and the scene builder then reads the same accessors again. On large meshes this doubles the decoding work and the memory churn. The buffer checks also still measure buffers by the bytes held in the parsed model, which may no longer be where buffer contents live. The wanted outcome is that each accessor is decoded once, its values are shared by the checks and the building, and the checks measure the same buffer bytes the reader uses. The findings must stay exactly as they are.

Today `checkDocument` takes only the document's path, the parsed `tinygltf::Model` and a logger. `StructureCheck` judges whether a buffer view fits by looking at `model.buffers[...].data.size()`. `DataCheck` owns an `AccessorReader` and, for each accessor worth checking, reads its floats into one reused local vector. `checkRestart` reads every index into its own vector and searches it for the restart value, and `checkWeights` reads each WEIGHTS_ attribute into yet another vector. After all that, the builder constructs a new `AccessorReader(model)` for positions, attributes and morph targets and decodes the same data again. The reader now goes through a separate source of buffer bytes that reads from the buffers' files in pieces. So the model's in-memory `data` is probably not the right size to check against, and the double decode costs real time on big files.

I will pass a `BufferBytes` and an `AccessorValues` into `checkDocument`. `StructureCheck` keeps a reference to the former and asks it for `size(view.buffer)`, so a view's bounds are judged against the same bytes `AccessorReader::locate` uses. `DataCheck` drops its private reader and asks the shared `AccessorValues` for `floats(index, components, problem)`. That returns a pointer to values it keeps, or null with a problem. The builder then calls `takeFloats` on the same object, so the decoded values are handed over rather than decoded a second time. I prefer this to keeping one reader and merely caching inside `DataCheck`, because the cache has to outlive the checks to be of use to the builder. For the same reason `DataCheck` must finish before the builder takes values out, and the caller has to keep that order.

Holding pointers into a shared store needs care. In `run` and `checkWeights` I use each returned pointer only within its own iteration, before asking for another accessor. A store that grows or rehashes on a later call will therefore not leave a stale pointer in use. `checkUse` and `checkValues` take the vector by reference for the same short span.

For the restart check I no longer need the indices themselves, only the largest one, which the store reports next to the list. No index of a given type can exceed the restart value of that type (0xFF, 0xFFFF or 0xFFFFFFFF). "Holds the restart value" is therefore the same as "largest equals restart". `largest` starts at 0, so an accessor that yields nothing never matches by accident. The finding's text stays as it is. The `checkedIndices` set still keeps each accessor from being judged twice.

The finiteness test becomes a count over all values with no early exit, so the compiler can vectorize it. The condition `!(std::fabs(value) <= std::numeric_limits<float>::max())` is true for both infinities and for NaN, since any comparison with NaN is false. It therefore matches what `std::isfinite` rejected. The message is unchanged. This needs `<limits>`.

Beyond this file, the builder gains the `AccessorValues` reference and switches to `takeFloats`. Its index reading now reports the largest index. The caller that loads a document has to create the buffer source and the store once and give both to the checks and the builder. Tests should cover several things:
- a view reaching past a buffer's end, reported with the size the buffer source gives;
- index accessors of each unsigned type that contain, and that lack, their restart value;
- float accessors holding NaN, +inf and −inf;
- weight sums across several WEIGHTS_ sets;
- a loaded scene whose positions and attributes are identical to before, with each accessor decoded only once.